On desktops without a system tray, the app shows a small status window that mirrors the status menu as a column of buttons. These buttons do not behave like the menu. Titles can lose their trailing dots, so "Settings..." needs a per-action workaround to keep its title. The window is locked to its size hint, so a long status line widens it. The profile items also flip their own check marks on click and have to be flipped back by hand. The buttons should show exactly the menu's titles, states and submenus, with a status line that wraps.

The window builds one QToolButton per menu action and uses setDefaultAction with ToolButtonTextOnly. A tool button that follows an action shows the action's icon text, and Qt strips trailing ellipses from that, so "Settings..." would appear without its dots. The status item works around this by setting that one action's iconText to its text. This is brittle, because every future action whose title ends in dots would need the same line. On top of that, the layout uses QLayout::SetFixedSize, which pins the window to its size hint in both directions. The bold status label does not wrap, so a long status message widens the whole window.

I plan to switch to flat QPushButtons, left-aligned through the stylesheet, and wire them to the action myself. A lambda copies the action's text, enabled state and visibility onto the button. I connect it to QAction::changed with the button as context, so the connection goes away with the button, then run it once. The title then comes from text() rather than icon text, and the setIconText workaround in the status item can go. For actions with a submenu, I pass the menu to QPushButton::setMenu so a click pops it up. For plain actions, clicked calls QAction::trigger. I keep the shortcut tooltip. I considered keeping QToolButton and setting iconText everywhere, but that spreads the quirk across every action instead of fixing it once in the window.

For sizing, I drop SetFixedSize, turn on word wrap for the status label, and call setFixedHeight(sizeHint().height()) in refresh(). This keeps the height matched to the content after each rebuild or status change, while the width stays free. Hidden actions now hide their buttons, so the height is taken after visibility is applied.

Triggering a checkable action still toggles its check state. The profile items currently flip that back by hand before calling the delegate. I would put them in an exclusive QActionGroup instead, so clicking the active profile leaves it checked. The automatic-switching toggle no longer needs the manual reset either, probably because the delegate's refresh sets the true state, but that needs a look. The header and tests change their types to QPushButton. The test should pin the exact button titles, including "Settings..." with its dots, and the wrapped status text. It would also be worth checking that a disabled or hidden action shows up on its button.